In the report-style lists, such as the sale-from-database and PLU dialogs, a user who widens a column loses that width as soon as the list refills, for example while typing a name filter. A name too long for its column is simply cut off. Column widths should stay as the user sets them, and a cut cell should show its whole text on hover.

Today CProdajaDlg::FillList works out column widths on every refill as fractions of the room inside the frame (halves, quarters, eighths). CPLUListDialog::FillList resets the column count and header labels and then sets each width to a quarter. Each refill therefore wipes whatever the user dragged. The fraction arithmetic is also copied between dialogs. I want the widths set once, at opening, through one static helper on the dialog base class that takes divisors, one per column. I don't want FillList to set widths only on its first call, because the opening is the natural point and the refill should leave the header alone. ShowAsReport should make the header sections Interactive and install a delegate that shows a tooltip when a cell's text is cut. That is probably a new small class and needs its own look.

The PLU dialog must stop resetting its columns on a refill. That is safe only if its headers already exist from creation, so I need to check that. A test should widen column 0, refill by typing a filter and then clearing it, and expect the width to stay. It should also check that a short name gives no tooltip and that a cut name gives its full text.